When a connection is booked, the monitor tells the program to refresh the settings dialog, which couples the core to that one window. Other windows also show the entry's statistics or the shared account balances. Any window showing them should update whenever a booking lands.

Today the MonitorHooks interface has refreshSettingsDialog(entry, accountKind). The state machine calls it on disconnect, and the wiring calls it after recovered or kept close-outs, forwarding to the User object. The hook's name and comment describe what one window does in response, not what happened, so the core dictates UI behaviour. I want the hook to report the event instead: connectionBooked(entry, accountKind), meaning a connection of that entry from that kind of account was booked. Whoever listens then decides what to redraw. Keeping the old name and just widening the comment would leave the same dialog-specific framing.

GuardWiring should forward the event to a program event sink rather than to User. The settings dialog's open/apply/cancel calls move to their own settings window interface, and Lifecycle now receives it. Test fakes and benchmark hooks need renaming to match. Tests should pin down that each disconnect reports its entry and kind once. They should also pin down that kept close-outs report each distinct entry and kind pair only once.